The six big bosses (BOSS11 through BOSS71) look too much alike. Apart from wing span, sweep, hull width, pod count, core count and nose length, they share the same silhouette, so players can't tell them apart at a glance. Each boss should be able to carry its own extra features: forward prongs beside the nose, gun domes along the wings, and an armoured ring round its cores. The boss table should also stay readable when these per-boss settings are added. Right now each entry sprawls over ten lines, which makes the bosses hard to compare.

Today `DrawBossBody` builds every boss from one recipe. It draws wings from `span`, `sweep` and `hullW`, then engine or gun pods from `podsPerSide`, then a central hull and spine whose tip is set by `noseLen`, then `cores` glowing lamps down the middle. `kBosses` only feeds numbers into that recipe. The six rows differ by proportion, not by shape, which is why they read as one ship at different sizes. Each row is an aggregate initializer with an inline palette of four `Rgb` values, and clang-format splits it into one value per line. Comparing two bosses means scrolling.

I want three optional features, each chosen per row. `claws` adds a prong on each side of the hull, reaching up to `noseLen`, with a lamp near its tip. `turrets` gives the number of gun domes per wing, spread along the leading edge. `ring` adds an armoured band round the centre of the spine with eight lamps. I considered deriving these from existing fields, for example turrets from `podsPerSide`. I'd rather have explicit columns, so each boss can be tuned without shifting the others. BOSS51 ends up with none of the three, and BOSS31 gets both claws and a ring.

To keep the table legible, I'm pulling the palettes into named constants such as `kMoss`, `kBronze` and `kSteel`. Then I'll fence the table with clang-format off and on, with a header comment naming each column, so each boss fits on one line.

Draw order matters. The prongs go before the hull, so the hull's edge overlaps their roots. The turrets go before the hull too, sitting out on the wings. The ring goes after the spine but before the core lamps, so the cores stay on top. The turret spacing uses `(i + 0.5) / turrets`, which keeps domes off both the hull edge and the wing tip. The `v` coordinate follows the sweep value `sw` already computed in the function, so the domes track the leading edge. With `turrets` at 0 the loop simply doesn't run, and nothing divides by zero. The new plates use seeds `seed + 20` and `seed + 30`, kept apart from the existing `seed + 4` and the others.

`Turret` currently lives as a helper beside `DrawHull` in the enemy code. I'll move it into the shared drawing helpers next to `Lamp`, and declare it in the header with `Plate` and `Lamp`, so both the enemy and boss code can call it. Its behaviour stays the same. I still need to check that every enemy caller picks it up from the header, and that nothing else defines a function with that name.

For testing, the bosses are rendered deterministically, so reference images are the natural check. BOSS51 has no turrets, claws or ring, so its image should probably come out identical to before, which makes it a good regression anchor. For the others, I want to confirm that the prongs stay inside the canvas on the widest hulls. BOSS31 has `hullW` 0.34, so its prongs reach out to 0.54. I also want to check that the ring on BOSS31 and BOSS41 doesn't swallow the core lamps, and that the turret domes sit on the wing rather than in empty space.